The rule for where exported worksheets go has no test. When the program runs from its build tree, with a data folder beside it, the exports should go next to the program. When it is installed, they should go to the user's documents folder, even if the program could write beside itself, for example when run as root. A build tree the user cannot write to should also fall back to documents. Today this choice depends on the real executable's folder, so it cannot be checked. It should be covered by tests.

At present worksheetsDir() takes the override if one is set. Otherwise it looks at executableDir(): if that folder holds a data subfolder and is writable, it picks a worksheets folder beside it, and in every other case the documents location plus /worksheets. It then always calls mkpath. Because the choice is tied to the running executable and always creates the folder, a test cannot point it at a fake build tree or a fake installed bin folder without leaving folders behind.

I will pull the choice out into worksheetsDirFor(programFolder) and declare it in the header. It returns the path and creates nothing. worksheetsDir() keeps the override and the mkpath, and calls the new function with executableDir(). Overriding executableDir in tests would be the other route, but a pure function taking the folder is simpler and does not touch the existing override mechanism.

The test builds a temporary directory containing data and expects its worksheets subfolder. It then uses an empty temporary directory, standing in for an installed bin folder, and expects the documents path, and checks that no worksheets folder appeared in it, which pins the "nothing created" promise. The unwritable case is awkward: after dropping the owner's write permission, root can still write. So the test asks QFileInfo::isWritable and expects the beside-path or documents accordingly, then restores the permissions so QTemporaryDir can clean up. The test file needs QStandardPaths to compute the expected documents path.